When a networked round ends, the client saves the best rank for the map under the character the local player is currently playing. The map list reads ranks back under the profile's own character, so a result earned while playing a different character never appears there. The rank should be stored under the profile's character, so that finishing a map updates the rank the map list shows. A missing local player should not stop it being saved.

Right now CUDPClient::BestRank builds its key from g_LocalPlayer->m_CharacterType plus the level's m_LevelName. It returns early if there is no local player or no client level. Then it writes to profile\level_score.txt, but only when the new rank is lower than the stored one, which defaults to 255. The map list probably keys its lookup on g_CharacterID instead. When the character being played differs from the profile's, the two keys stop matching and the rank goes into a row nothing reads. The cure is to rank under g_CharacterID. I'd rather not keep a second copy of the "keep the lower rank" logic in the UDP client. The level controller side presumably already offers KeepBestRank(character, levelName, rank) for this, so I'll call that from the CODE_RESULT handler and drop BestRank, including its header declaration. The guard on the client level stays. The local-player check goes, since the key no longer depends on the local player. I should confirm KeepBestRank keeps the same "only if lower" behaviour and writes to the same file.

For the tests, the existing result test should still show that a result with five values is ignored and that the best rank is kept. I'll move the level setup into a PlayOn helper. A new test sets g_CharacterID to 2 while the local player plays character 1, sends a result with rank 0, and expects the row "2arena,0" in the score file. It should then check that ShowMapListMenu lists arena tagged "S". Afterwards it restores g_CharacterID and the menu.